Settings writes triggered by commands report failure through thrown registry exceptions that each call site must catch and translate itself. Choosing a new file location, forgetting a saved day and storing a value each repeat this. I want a failed store write to come back as an ordinary answer that callers check, carrying both the store's own description and the text the user is shown. That way no path lets an exception escape or loses the message.

Today storeSetting calls writeSetting inside a try and catches RegistryError to build the refusal with storeNotWritten. forgetSavedDay and Filnavn_Menu_Click also catch RegistryError themselves. Filnavn_Menu_Click wraps a whole branch, including moveRegistrationFile with a storePath callback, in one try. So an exception thrown in the callback unwinds through the move code. I'll give SettingsStore a tryWrite that catches once and returns a Result<void, StoreFailure> holding description and told. storeNotWritten then becomes private to the store's source file. In the form, a trySetting wraps it and also updates knownMoedt_ when Moedt is written successfully. That mirrors what writeSetting probably does, and it still needs a check. storeSetting then just refuses with error().told.

The move path is the tricky case. storePath now records a failure instead of throwing and returns success as a bool. moveRegistrationFile presumably treats false as "undo the copy", and that needs confirming. When the store failed, the form must fall back to the old name, reread figures and refuse. It must not report a move failure or call noteSeen. forgetSavedDay warns with the description. Tests should pin the told text and check that the window keeps the old file.